The settings record that the command-line handling fills in still uses opaque field names copied from the old INI keys and form widgets: Region1–3, JobSet1–3, JobCheck, JobHaken, Retry/RetryCheck, JobCode1–4, JobList and similar. Reading the option code means translating each one in your head. For example, "--recent today" sets JobSet1, and a category code is split across JobCode1 and JobCode2. The fields should carry names that say what they hold, everywhere the record is used. Saved INI files must keep loading exactly as they do now.

Today the option-applying code maps each command-line switch onto a SettingsValues field whose name comes from the INI key or dialog control it was first paired with. ApplyPrefectures writes into Region1, Region2 and Region3. ApplyCategoryCodes fills a four-entry array of JobCode1 through JobCode4, where the even slots are the major part and the odd slots are the minor part. ApplyJobSeeker stores the two captured groups in JobNo1 and JobNo2, and ApplyFields fills JobList. In Apply, "kind" lands in JobCheck, "dispatch" in JobHaken, "occupation" in JobType, "words-mode" in WordCheck, "recent" in JobSet1 and JobSet2, "named-only" in JobSet3, and "start" in RetryCheck and Retry.

None of this is wrong in behaviour. The cost is that the mapping lives only in the reader's memory: "JobSet3 = true" for named-only postings, or "JobCheck" for the posting kind, says nothing at the call site. The same names are repeated in the INI reader, the main window's load and collect code, and the start checks, so the confusion spreads to every consumer.

I'll rename the struct members themselves rather than add comments or accessor wrappers. With the new names, the option code reads directly: prefecture1–3, categoryMajor1/categoryMinor1/categoryMajor2/categoryMinor2, jobSeekerNumber1/2, outputFields, postingKind, dispatch, occupation, industry, cityNames, freeWords, wordsMode, recentTwoDays, recentWeek, namedOnly, useStartPosition and startPositionText. The strings that form the on-disk format stay as they are. ReadSettings keeps reading "Region1", "JobSet1", "Retry", "JobCode1" and the rest, so existing files load unchanged. The widget names such as cmbRegion1 and chkJobSet1 also stay, because they belong to the form and renaming them is a separate change. In ApplyCategoryCodes, the parts array keeps its major/minor interleaving, so the loop's 2*i and 2*i+1 indexing still pairs each code with the right fields.

Because this is a pure rename, the edge cases are about keeping every mapping exactly in place. The +1 offsets on dispatch and occupation stay. The "recent" choice still clears one flag while setting the other. The "start" digit check still gates both useStartPosition and startPositionText. The "all" shortcut still fills every output field. WordCheck's clamp to 0, 1 or 2 in the reader moves onto wordsMode unchanged. The comparison order in CheckStartConditions must also survive the rename. A minor field without its major still fails, and category code 2 reports focus on editJobCode3, which is what the JobCode4/JobCode3 pair meant.

Everything that touches SettingsValues has to follow. That covers the struct definition, FirstStartSettings, ReadSettings, MainWindow::loadSettings and currentSettings, and CheckStartConditions. The settings writer probably names the members too and needs the same treatment, while its key strings stay fixed. Any place that assembles the search request from these values still needs a look, and so do the existing tests. The compiler will flag every missed member access, which makes the sweep dependable.

A test should pin down the round trip. An INI file written with the legacy keys must read into the expected renamed fields, and writing those back must produce the same keys and values. On the command-line side, each switch should land in its intended field. "--prefecture" with three names fills prefecture1–3. "--category-code 12-3" sets categoryMajor1 and categoryMinor1 and clears the second pair. "--recent week" sets recentWeek and clears recentTwoDays. "--start" sets both start-position fields. "--fields all" ticks every output field.